When a project file such as ParGen.xml, EtherCAT_Master.xml or ModbusTCPM_SetAccess.xml exists but is a folder, compiling the configuration should stop with a clear message that names the file. It should not fail in a muddled way or go on as if the file were fine.

Today Read_File opens the path with std::ifstream and only checks whether the stream opened. Load_Xml_File also opens its path and asks tellg for the size, with no check on what kind of path it is. On some platforms an ifstream opens a directory without complaint and then reads nothing or fails later. So a folder named like a project file can reach the XML parser as empty or odd input, and the error text ends up vague. Read_File should check is_directory up front and throw a TFile_Error that says the path is a folder. Load_Xml_File should take its fast in-memory path only for a regular file. The other case probably falls through to the existing slower path, which still needs a look to confirm it reports the failure.

The test goes in CompileStops. For each of the three file names it creates a folder with that name in a temp dir and calls Compile_Configuration. It expects a TCompile_Stop whose what() contains the file name. That pins down that each loader turns the file error into a stop and keeps the name. The CLI inspect command also gets a check that a folder argument exits with 2.